The ZANDO plugin class holds all of its state directly as members: match counters, settings values, and panel flags all sit side by side. Because of this the class is hard to reason about. The settings table binds console variables to plugin members, and nothing groups which fields belong to the current match, which mirror saved settings and which are transient panel state. I want that state split into clear groups so each kind can be reset, copied or reasoned about on its own. The settings page should look and behave exactly as it does today.

Today the settings page in ZANDO::RenderSettings reads everything straight off the plugin object. The "Current Session" block prints shots and goals as bare members. The Visual Settings sliders bind windowOpacity, heatmapScale and postGameScale. The Display Toggles checkboxes bind showHeatmap, showPostGame, showAllTimeHeatmap, the two replay switches, minimalisticMode, stickyMode and showAccuracyOverlay. The heatmap view button writes the negation of showAllTimeHeatmap to zando_show_alltime_heatmap. Every one of these is a flat member of ZANDO, with nothing to tell which group it belongs to.

The need comes from that flat layout. Match counters, settings mirrors and panel flags are mixed in one class. Because of that, resetting a match or reasoning about what a cvar callback touches means reading the whole header. The settings table is the clearest case: Switch and Text take pointers-to-member of ZANDO, and Bounded probably does too. So the cvar-to-value mapping is tied to the entire plugin type rather than to a settings record. I am moving those fields into separate structs held by ZANDO. Match data goes into match, the cvar-backed values into settings of type zando::SettingsMirror, and panel-only state such as menuTitle, showHistoryWindow and dashboardFigures into panel. The table's member pointers then become pointers into zando::SettingsMirror, with the new types brought in through plugin/plugin_state.h.

One alternative the code suggests is to keep the flat members and just regroup them with comments in the header. That would change nothing about what the member pointers can reach, so the table would still be coupled to all of ZANDO. Another is to route every read through accessor functions. That adds noise to render code like this page, which only needs a reference for ui::SettingSlider and ui::SettingCheckbox. Plain nested structs keep the call sites nearly unchanged, since only the prefix changes, and the helpers still get a reference to the same storage. That matters here because those helpers write through the cvar and rely on the change callback copying the value back.

In this file the edit is mechanical: each flat name gets its match. or settings. prefix, and the cvar names and labels stay as they are. AverageSpeed and PossessionPercent are still called the same way. They now forward to match in the header, where AverageSpeed delegates to match.AverageSpeed(), so this page needs no change for them. Elsewhere the dashboard tab moves to panel.dashboardFigures and panel.showHistoryWindow and to match.* for boost, possession and game time. GetMenuTitle reads panel.menuTitle. The callback that copies a cvar value into its member must now apply the pointer to settings rather than to *this, and that still needs a careful look. ResetStats probably also needs updating to clear match.

There are edge cases to watch. The toggle button must still write the opposite of the current mirrored value, and the label must reflect settings.showAllTimeHeatmap so it stays consistent with the checkbox above it. Any member I miss that is still referenced by its old flat name will simply fail to compile, which is helpful. The risk is a field landing in the wrong group, for example a position value left outside the settings mirror that the table still points at.

A test should pin down the table's binding. Changing each cvar, such as zando_show_heatmap or zando_window_opacity, should update the matching field in the settings mirror and nothing else. ResetStats should zero the match counters while leaving the settings untouched. The accuracy and possession figures should give the same results as before for given shots, goals, possession time and game time, including zero shots and zero game time.